Printing reports is unreliable and the preview is awkward. When the printer fails partway (cannot start, cannot take a new page, cannot finish), the print is still counted as done and the user is told nothing. Printing from the preview opens Qt's own print dialog, so it bypasses the application's message handling, cannot be scripted in tests, and never reports failures. The preview also shows English toolbar icons and takes its window title from the report. I want printer failures reported and never counted as printed, a Chinese-captioned preview with print, zoom and fit, a caller-chosen window caption, and optional printing straight to the default printer.

Today `render` returns nothing. If `painter.begin` fails it quietly returns, it ignores the result of `printer->newPage()`, and it discards what `painter.end()` says. `printReport` runs a `QPrintDialog` named "reportPrint" through `execDialog`, renders, and returns true whenever the dialog was accepted, so a dead printer looks like success. `previewReport` wraps a `QPrintPreviewDialog` titled with `report.title`. Its built-in print action opens a print dialog of its own, outside the messages seam, and any failure there is lost.

First, `render` has to report an outcome. I'll return a `PaintOutcome`: `DeviceFailed` when begin fails, when any `newPage` fails, or when `end` returns false, and `Done` otherwise. Then `printReport` can hand the rendering to `printDocument`, along with the orientation and a `PrintRoute`. I'd rather keep the choice of printer, the dialog and the error message in one shared place than repeat them for every document type. The route defaults to `PrintRoute::Dialog`, so existing callers keep getting a dialog. The shared routine probably tries `useDefaultPrinter` on the other routes. The tests expect a print dialog named "printDialog" when there is no default printer. They also expect no dialog when a default printer works, and the message "打印出错！请检查打印机是否可用。" when the device cannot be opened. I still need to check that `printDocument` behaves exactly this way for each route.

For the preview I'm dropping `QPrintPreviewDialog` and building a plain `QDialog` named "reportPreview" around a `QPrintPreviewWidget`. The only way to stop the stock dialog from opening its own `QPrintDialog` is to own the print button, and then that button can call `printReport(&dialog, report)`. The print then goes through the seam, gets reported on failure, and shows up in `dialogNames`. The dialog closes only when the print succeeds. A small `button` helper creates each `QPushButton` with an object name and Chinese caption (打印, 放大, 缩小, 整页, 关闭) and turns off `autoDefault`, so Enter in the preview does not start a print. The zoom buttons connect through lambdas. Connected directly, `clicked(bool)` would feed its argument into `zoomIn`/`zoomOut`'s factor parameter. `fitInView` takes no arguments and can connect directly. The view starts fitted to width in a 900×700 window.

The window caption becomes a `caption` parameter instead of `report.title`, because callers want their own window name. The header change is an API break, so every caller of `previewReport` has to pass a caption, and I'll need to find and update them all. The header comment needs rewording too: the preview's print button now goes through the print dialog, and failures from `printReport` are reported.

Some cases need thought. A failure while rendering the preview itself is ignored, since the `paintRequested` lambda discards the outcome and a preview has nobody to report to. If a multi-page report fails on a later page, printing stops at that page instead of carrying on. If the user cancels the print from the preview, the preview stays open.

The tests should pin down several things. Cancelling the print dialog returns false and shows no message. A printer pointed at an unwritable PDF path returns false and shows the printer-error text. A working default printer prints without any dialog, and the PDF contains the report text. Clicking the preview's print button records "reportPreview" and then "printDialog". A long report repeats its header lines on page two. The scripted seam needs `useDefaultPrinter` and a PDF-answering dialog hook for these tests.